The agreement viewer shows an empty box whenever the license document is rich text (RTF), so users of an RTF agreement see nothing at all. RTF documents should display formatted, with their ANSI code page honoured, so that Chinese text reads correctly, just as HTML and plain-text files already do.

Today `frmCommonView::subLoadFile` reads the file's bytes and returns at once when they start with "{\rtf". That leaves `rtxtLicense` empty, and the header comment documents this as a known gap. The detection already keys on content and not on the suffix, which is right. I keep that and hand the bytes to an RTF reader that fills `rtxtLicense->document()`, then return before the HTML and text encoding path. I add it as a separate shell helper (the header points to shell/RtfReader.h) rather than running RTF through the HTML/charset branch. RTF carries its own code page (\ansicpg) and \'hh escapes, which that branch can't interpret.

The edge case is a file named .rtf whose content isn't RTF. It should still leave the box empty, and I'll need to confirm the text path produces that outcome. The header comment changes to match. The test should load an \ansicpg936 document with \'d0\'ed\'bf\'c9 escapes and expect "text 许可", then check that a non-RTF .rtf file still leaves the box empty.